Several node replies and the manual history collection start have no unit coverage. Today a locked database during history collection, or a node that stops answering a record request, can leave the collection stuck or lose records, and a corrupt main database should not stop polling. Write results need the same treatment everywhere: a success reads the value back, and a failure shows the operator one clear message. Manual start needs to refuse politely when a collection is already running or nothing is left to collect. The controller clock must also be sane (2016 or later) before it is trusted.

The reply handler owns a lot of behaviour that only the end-to-end history tests exercise, against a simulated server. Those are slow, and they say little about individual reply codes. I am making the handler's outcomes explicit, so I want the unit test file for it to pin each one down against the recording notifier and the fake link's send queues. The cases cover the write replies, the node ID change, the interval decoding, the record reply and the collection start and stop. The test file also needs the Recorder header for the clock check.

The write results are the widest surface, so I drive them from a table. Every case first clears the send queues and takes a count of the notifier's messages, then feeds one reply addressed to node 9. A result of 1 on 0xD2 through 0xD6 queues the matching read, 0x12 through 0x16, to node 9. A result of 1 on 0xD7 and on 0xD1 queues nothing. A result of 0 on 0xD1 repeats 0x51 without a message, and that repeat goes to node 4, the node set up by the earlier 0x81 reply, not to node 9. Any other result means failure and produces exactly one message with an empty caption. I include 0xD3 with a result of 2 so that "not 1" is what counts, not "equals 0". I copy the message texts verbatim because operators see them.

A confirmed node ID change, 0xD0 with a result of 1, has to throw away whatever was queued for the old ID: a realtime read, a record read and a limit write. After that only the identify request, 0x01, may remain. Leaving the stale requests in place would send them to an address that no longer answers.

The interval replies carry a big-endian 32-bit seconds count. I check 90061 seconds, which gives 25 hours, 1 minute and 1 second, and 1800 seconds, which gives 0, 30 and 0. I also check 1000000 seconds, which decodes to 21 hours, 46 minutes and 40 seconds. That shows the hours field holds only eight bits. The test records this current truncation so that anyone who changes the field width sees it fail and decides on purpose. The 0x95 code fills NormalInterval and 0x96 fills AlarmInterval.

Several edge cases concern collection itself. A 0x99 record reply that arrives while nothing is collecting must not queue a follow-up or move the synced count. The manual start returns one of three outcomes. It reports AllDone, with "所有数据已经同步完成！", when the record count equals the synced count. It reports Started when work remains, and then exactly one request is queued asking for synced plus one, which is record 5 when 4 of 10 are synced. It reports Busy, with "正在同步数据！", when it is called again while that request is pending. Giving up on the awaited record request has to clear the syncing flag and leave the synced count at 4, and a fresh start must then be accepted. That is what lets the locked-database scenario recover without losing a row. The history fixture therefore tolerates a failed point load and only writes a sync position when it is non-zero, so the corrupt-file case can start at all.

Finally, the clock check refuses 31 December 2015 at 23:00 and accepts 1 January 2016 at midnight, both built through mktime with DST left to the library. This keeps the exact boundary fixed without depending on the time zone.